The exponential and relaxation host table structs each declare their own copy of the medium fields: c, rho, K, beta, d, dmap and dcmap. The copies can drift apart, and shared loading or freeing code has no single type to take. I want one shared definition of the medium tables that both structs hold.

Today ExponentialHostTables lays out c, rho, K and beta (nX planes of nY x nZ), d (9 x 2), dmap (9 x 2 x ndmap) and dcmap inline. RelaxationHostTables repeats exactly the same seven fields with the same comments. The two are identical, so the duplication is the cause. I'll move those fields into a MediumTables struct in gpu/common/medium_tables.h and give each host struct a single `medium` member.

I'm choosing composition over copying the layout by hand, so any reader or freer can take one MediumTables. a_exp stays in the exponential struct because it is specific to that model. Every access to tables.c, tables.dmap and the rest has to become tables.medium.c and so on. That covers the loaders, the uploaders, the cleanup code and tests such as the relaxation 3D input test. I still need to look at the exponential call sites. Tests should check that c, rho, K, beta, dcmap, dmap and d still load to the same values through the new path.